The two benchmark wrapper functions for the span renderer and the plain per-sample renderer are each squeezed onto one line, body and all. That breaks the brace and layout style used elsewhere in the file. Reformat them to match that style so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now SpanRenderer and PlainPerSampleRenderer are written as single-line definitions. Each just forwards to Measure, with RenderPeal and spanSeconds or PlainRenderPeal and plainSeconds. Measure appears to follow the usual multi-line layout, opening brace on its own line. The one-liners are the odd ones out, and a formatter configured like the rest of the file would probably expand them anyway. I'll give each wrapper its own opening and closing brace lines, with the call indented inside.

This is purely cosmetic. Both bodies, the BENCHMARK registrations that follow them, the UseManualTime, kMillisecond unit, MinTime(2.0) and Iterations(3) settings, and the x_realtime counter all stay exactly as they are. No logic changes, so there is nothing new for a test to pin down. Building and running the benchmark binary, and checking that both benchmarks still register and report, is enough.